The engine records what a run does by setting its region to pseudo-values such as Version, Restart or Firmware. So restart and version queries overwrite the region of the last memory run, repeat can replay the wrong thing, and listeners and the port status must guess the run type from the region. Make the kind of run explicit, keep the memory region intact, and let repeat replay only the last memory run on the line.

Right now Application::runEnded decides whether a run touched the line by checking two things: the action is FileRead, FileWrite or NoAction, and engine_.region() is Scenes, Settings or Midi. That works only because restart and the version query set region_ to Region::Restart or Region::Version. It also means the region of a memory run gets lost once either of those runs. I'm giving the engine a separate RunKind (Memory, Firmware, Version, Restart) and passing it through EngineEvents::runStarted. Here, fileRun becomes "kind is Memory and the action is a file or no action", and progress_.start takes the kind and the action in place of the region. I prefer this to adding more pseudo-regions, because those are the source of the confusion.

Other places need the same treatment. Session::where and runUpgrade switch on runKind() now. startRun's region switch loses its default branch. repeat() returns false when there is nothing on the line to repeat, and lastAction_ starts as NoAction. Tests should check three things: a memory file run ends off the line, a restart or version query after a memory run still reports the memory region, and repeat() refuses file runs and a fresh engine. The progress_ signature change probably needs a look too.